When an entry's catalogue record states a compressed size larger than its data really is, the conversion treats the entries after it as overlapping that stretch and skips them. unzip still extracts those entries byte for byte, so our output silently loses files that unzip recovers. A deflated entry whose stream ends where it should ought to be added too. An overlapped ZIP bomb, where two entries share one deflate stream, must still be refused in whichever order the catalogue lists them. Entries should also carry the modification times that unzip reads from the local header.

Today `locate` takes the extra length from the local header only to work out `dataStart`. It then trusts the catalogue's `compressedSize` for where the data ends. `readEntry` windows or reads exactly `compressedSize` bytes. For deflate it rejects entries whose ratio check fails against that size, and it inflates with `libdeflate_deflate_decompress`, which says nothing about how much input the stream used. The prefetcher claims `headerStart` to `dataEnd()` as covered. So an inflated size claims bytes that belong to the next entry's local header, and the next entry gets flagged as overlapping. One dishonest record costs every honest entry after it.

The fix is to stop claiming bytes the data has not been shown to use. `readEntry` gets a `dataLimit`, which is the start of the next range someone else already covers, and it reports `usedEnd` on success. For deflate I switch to `libdeflate_deflate_decompress_ex`, which gives `consumed`, so `usedEnd` becomes `dataStart + consumed`. That can be short of the stated size, and it is what lets a stream that is 10 bytes over still be added. For stored data the CRC-32 proves the stated size, so `usedEnd` is `dataEnd()`, set only after the checksum passes. I could instead try to guess the true end from the next local header's offset, but the stream's own end is exact and costs nothing extra.

The limit needs care. `available` is the smaller of the room before the limit and `compressedSize`, and both the ratio check and the inflate run against `available`. If the data is cut short and the ratio check or the inflate fails, the result is the new status `RunsIntoLimit` rather than `Damaged`, because the missing bytes lie in another entry's stretch. A stored entry that is cut is `RunsIntoLimit` outright. The size-equality check still comes first, so a stored entry that merely lies about its size stays `Damaged`. The window must be asked for only `available` bytes, so the call to `windowed` moves below the limit logic. The prefetcher then claims `usedEnd` only on Ok and otherwise just the local header. It marks overlap when the header itself lies inside covered bytes, when `dataStart` passes the limit, or when the status is `RunsIntoLimit`. In an overlapped bomb, whichever entry comes second hits bytes the first already used. The cost of refusing it stays bounded by the gap before them.

While I am reading the local header anyway, I also take the times from it. The DOS time and date come from offsets 10 and 12, with the date in the high half. The extra field is read through the window when the header was windowed, and otherwise separately into a kept `extraField` buffer, so a failed read simply yields no time. Probably `windowed` returns null when the range falls outside what it can serve, so the fallback matters.

Parsing follows unzip's behaviour. The walk goes sub-field by sub-field and stops at one whose declared size overruns the field. Each extended-timestamp block resets the result, and it sets a time only if its size is at least 5 and the flags byte has `kHasModificationTime`. The read at offset 5 stays inside the block's bounds because of that size check. An empty extra field gives none.

`EntryLocation` needs a `times` member and the prefetcher must copy it out. The status enum gains `RunsIntoLimit`, and how the caller maps it to a skip reason still needs a look. Tests should pin down the lying-size cases. A deflated size far too large, and stored sizes that are too large, skip only the first entry. A deflated size 10 bytes over adds all three. In every case the later entries keep their contents. The overlapped bomb should be refused in both catalogue orders.